Each payload kind (event, wifi, vCard, MeCard, tel, sms, mailto, geo) declares which fields it accepts and whether each one is required, optional or repeatable. That table stays private to the file that builds the payload. Nothing outside can ask a kind which fields it takes. We want the builder to be able to report, for any payload kind, the field rules that kind enforces. Then callers can list or check fields without copying those tables, and the lists cannot drift out of sync.

In the event payload file the field table is an anonymous-namespace constexpr std::array named Rules. It lists summary and start as required, and end, location and description as optional. Build uses it three times: it passes it to fields.Check("event", ...), walks it to run ContentLine::CheckControls on every field, and walks it again to fold each value into the FNV-style hash. Nothing outside the file can reach the array. I plan to add a static EventPayload::Rules() that returns a std::span<const FieldRule> over the array. That exposes the existing data, with no second list to keep in step. The static function and the file-local array cannot both be called Rules inside the class's own member definitions, so I rename the array to FieldRules and update every use. Build's behaviour stays as it is, including the hash order.

The same rename and accessor go into the wifi, vCard, MeCard, tel, sms, mailto and geo files. PayloadBuilder::Rules(PayloadKind) then switches over the kinds and delegates to each accessor, or to TextRules for text. Each header probably needs the declaration and <span>. A test should check that EventPayload::Rules() returns the five entries in order with the right FieldUse values, and that the builder's per-kind result matches each payload's own table.